The practice benchmark program sets up its own temporary working directory with a local struct that calls mkdtemp under /tmp, changes into it, and removes it at exit. Other benchmark programs probably repeat the same code. I want that setup to live in one shared place, so every benchmark gets the same disposable scratch directory without copying the boilerplate and the extra includes.

Right now the practice benchmark's main creates a `Scratch` object. Its constructor fills the pattern "/tmp/mernolex-bench-practice-XXXXXX" through mkdtemp and makes that directory the current path. Its destructor switches back to "/" and runs remove_all on the directory. Only this job needs stdlib.h and <filesystem> in the file. The same tests are being cleaned up elsewhere: the practice screen tests are moving repeated start-up steps into a shared `startAt` helper. So I am giving this benchmark the same treatment. I will replace the struct with a shared `bench::ScratchDirectory` from a new header, alongside `BenchRatios.h`. It takes a name, "practice", so it can probably still build the directory name from that. Then I can drop stdlib.h and <filesystem>, as long as nothing else in the file uses them.

The lifetime has to stay the same. The object is declared first in main, so it outlives buildDatabases, runWithRatios and resetDatabase. Its destructor should still leave the directory before removing it. I still need to check that the shared class builds the same naming pattern and handles a failed mkdtemp at least as well as the old code. The old code did not check the result at all. The benchmark should run as before and leave no directory in /tmp afterwards. Other benchmarks with their own copy of the struct are probably worth moving over too.